Reading the feature list of a form recipe copies the whole recipe every time, so that each feature can carry the recipe as it was when read. Callers ask for the same recipe's features again and again, once per quantity of each of its openings, and each call pays for a full copy even when nothing has changed. Repeated reads of an unchanged recipe should share one copy. Once the recipe changes, its features must describe the new state, and features read before the change must still carry the old one.

Today hsaVNFormRecipe_getFeatureList calls CopyRecipe(*r) on every call whenever the recipe has a "features" array. It puts the result in a shared_ptr and hands that pointer to each vnfeature. The copy is what keeps a feature tied to the recipe as it was at read time, so it has to stay. The cost is in making a new one per call when the recipe is identical to the last copy. I want to cache the last copy on the recipe itself, as a mutable shared_ptr<const vnformrecipe> (the function takes a const recipe), and hand that same copy out again while it still matches.

The hard part is deciding when the cached copy still matches. Records are also written directly, not only through setters, so I can't rely on the generation counter or a dirty flag alone. The content has to decide. I compare stale, generation, the origin fields (model, elementId, level, colour, style, weight), the recipe's json and elementExtraData. Plain json equality isn't strict enough. Floating numbers should match bit for bit, so that 0.0 and -0.0, or values that compare equal, don't reuse a copy whose numbers differ, and integer and float types must not be treated as equal. Object key order also matters, because a copy keeps order. So I write a recursive comparison. It checks types, walks objects pairwise by key and value, compares arrays with std::equal, uses memcmp on doubles, and falls back to == for everything else. memcmp needs <cstring>. When anything differs I make a fresh copy and store it in place of the old one. Features from earlier calls still hold their own shared_ptr, so they keep the old copy alive.

A test should load a wall with two openings and measure its features twice, checking the results match and also match a fresh duplicate. It should then keep a feature list, change the thickness, and check three things: the new measures differ, they match a fresh copy, and the held list still measures as before. To support this, the test helper needs splitting so a held list can be measured directly.